The soak-test summary reports poll counts per day and counts of misfiled, doubled and unpaired log lines. It does not say how many customers arrived before the clock's date rolled over. Without that, a run that barely crossed midnight looks the same as one that truly tested the day change. The summary should report that count out of the total number of customers.

Right now the program prints the local time and then each day key from f.pollsByDay with its poll count. After a newline it prints one line with f.misfiledLines, f.doubledPollLines and f.unpairedPollLines, and the pass/fail decision comes after that. Nothing tells me whether the customer load was actually split across the date change. If every customer came on one side of midnight, the per-day log checks pass without testing anything. I want a line like "customers who came before the clock's date changed X of Y" using f.customersOnFirstDay and f.customers. I'll put the newline that ends the per-day list at the start of this new line, and drop the leading newline from the misfiled-lines line so the spacing stays the same.

The findings struct probably doesn't have customersOnFirstDay or customers yet. They need adding and filling in wherever customers are counted against the first day's date. I'm not adding the new count to the ok condition for now; it is for reading the output. A test run should show a count strictly between 0 and the total when the run crosses midnight.